Startup decisions are made in two different ways today. Whether the splash shows, and whether the terms page must come first, are worked out deep inside app state construction and the legal-page hook. Meanwhile the rest of the startup options already arrive as parsed switches. I want the state builders to take those same switches, so every caller decides once and passes it down. That makes tests, benches and the harness predictable, and it keeps the shell's record limited to what the shell owns.

Right now newAppStateWithoutBudget decides the splash by calling splashEnabled on the state. The entry point separately calls splashWanted to choose between startWithSplash and newAppState. finishAppState runs pages.decideLegalPage(state) with nothing to say whether the terms must be accepted, so the page probably reads that on its own. appMain already holds a parsed StartSwitches sw and hands it to runMainLoop, so the same facts get looked up in more than one place. I'll forward-declare StartSwitches in the header and pass it as a const reference to newAppState, newAppStateWithoutBudget and finishAppState. The state then takes splashActive from switches.splash, and decideLegalPage gets switches.terms, which means the page table's signature grows a TermsAtStart argument. startWithSplash takes the whole switches struct instead of just the widget-list path. I'm keeping the switches out of AppState itself on purpose, so the state doesn't carry a copy. I'm also rewording the header comment: pages, dialogs and services keep their own records, and this one only holds pointers to them.

Every caller now has to produce switches. The harness, both benches and the repeat-run driver will call readStartSwitches. The driver reads the switches once, uses them for newAppState, then moves them into runMainLoop, so both see the same values. A test should check that switches.splash alone sets splashActive, and that the terms choice given at start reaches decideLegalPage. Whether splash.h still has other users needs a look before dropping it from includes.